A movie clip that already holds keyboard focus while it is invisible loses that focus when its _visible property is set to false again. Focus should be dropped only when a clip actually goes from visible to hidden. Writing false to a clip that is already hidden should leave Selection.getFocus unchanged, so scripts that re-set _visible do not lose focus without reason.

The test pins down the wanted behaviour. An empty clip is created with focusEnabled set and _visible set to false, then it takes focus through Selection.setFocus. Writing false to _visible a second time must keep getFocus at "_level0.c". Making it visible and then hiding it must clear focus, so getFocus returns "null". My guess is that the setter for _visible drops focus whenever the new value is false. So a clip that is already hidden loses focus on every redundant write.

The fix I want is to compare the old visibility with the new one in that setter. Focus is released only on a true-to-false change. I would rather not add a check inside the focus code, because only the setter knows the previous value. Edge cases: setFocus has to succeed on a clip that is invisible, and the test expects it to return true. Writing true must never touch focus. I still need to check whether other paths that hide a clip, such as timeline or display-list changes, follow the same rule.